While the program has a file open and is appending to it, such as the aperture output, the text editor can save over that same file. It can reach the file by its own name or through another link. Saving over it overwrites what the program has written, and the program then keeps writing at its old offset. The editor's save should refuse that file. It should say why, leave the file's bytes alone, and keep the edited text unsaved so it can be saved once the program lets go of the file.

Today QtEditorWindow::save passes the file name, the bytes, the stamp and a Yes/No question callback to saveEditorText, and that is all. The window is built from the queue, the handle and the file name only. Nothing tells the editor which file the program currently has open. A save writes whatever file the path resolves to, even when it is the inode the program's descriptor points at. The whole-file write layer is gaining a held-file option that refuses any name reaching the held inode: a hard link, a symlink, a path through "..". The editor has to pass that option along.

I give the window a const HeldFile& that outlives it and pass its address into saveEditorText. I do not copy a HeldFile into each window, because QtWindows owns the current hold, and Windows::holdFile updates it as the program opens and closes files. A reference means every open editor sees the change at once, with no need to rebuild or notify windows. ScriptedWindows keeps its own copy and forwards to the inner kit. QtWindows::openEditor passes its held_ member. Callers that build a window directly, such as the missing-folder test, must now pass an empty HeldFile that lives as long as the window.

The test should hold the file through a second hard link opened for append, so the check has to work by inode, not by name. It then sets the hold through kit().windows->holdFile and edits the text. It checks that save returns false with the hold's exact words, reports untouched, keeps the document modified, and leaves the file's old bytes. After the descriptor closes and the hold is cleared, the same save must succeed, and the new text must show up through the link.